The step-by-step race window decides for itself which scenarios it offers: it builds the race and the deadlock scenario by hand, and the same source file also holds the whole generic step window and the entry point for replaying a damaged row's account. As a result, the window depends directly on the deadlock and replay code, and every new lesson that wants a scenario there means editing it. I want "Carrera Paso a Paso" to show whatever scenarios the registered lessons contribute, in their order. The generic step window should be something any lesson can open without this file knowing about that lesson.

Today this file does three jobs. It defines the generic step window: the `StepRaceWindow` procedure class, `keyOf` mapping controls to `StepKey`, `bindBoards`, `stepRaceDefinition` with its control layout, and `runStepWindow`, all but the definition in an anonymous namespace. It also assembles the scenarios for `CarreraPasoAPaso`, pushing a `RaceScenario` over the shared `StepRace` and then a `DeadlockScenario`. Finally it hosts `RepeticionPasoAPaso`, which wraps a `ReplayScenario` and opens the window with `replays` set to true. Because of this, its includes reach into deadlock, race_account and step_race scenarios alike.

The frame's menu is moving to a table of lessons that each bring their own entries, watches, locks and faults. The step window is the last place where lessons are hard-wired. The natural fix has two parts. First, the generic window moves into a module of its own, with a header exporting the control enum, `stepRaceDefinition`, the `Scenarios` alias and `runStepWindow`, so that a lesson such as the replay can open it. Second, this file shrinks to `CarreraPasoAPaso`, which asks the lesson table for its scenarios. For that, the table gets a `lessonScenarios(StepRace&)` that calls each lesson's scenario factory with the shared race, in registration order.

I considered leaving the window here and merely exposing `runStepWindow` from this header. That would keep the step_race_window unit as the owner of replay and deadlock knowledge, or force the replay lesson to depend on a windows file, which is backwards. I also considered having each lesson push its scenario into a registry at start-up. A factory taking the `StepRace` fits better: the race and the boards are created per window run on the heap, and scenarios such as the race's must hold a reference to that race. So those can only be built once the window's race exists.

There are a few edge cases to keep in mind. The window still requires at least one scenario through `rt::expects`, so if no registered lesson offers a scenario, opening "Carrera Paso a Paso" will fail the contract. The lesson setup must register at least the race lesson. Order matters too. Previously the race came first and the deadlock second, and key E cycles through them modulo the count. The lesson table has to list the race lesson before the deadlock lesson to keep that behaviour. The `StepRace` and `StepBoards` are still created here, and must outlive `runStepWindow`'s call, as before.

Other things have to change alongside this. `step_race_window.h` probably has to stop declaring the controls, `stepRaceDefinition` and `RepeticionPasoAPaso`, since those now live in the step window module or in the replay lesson. `RepeticionPasoAPaso` has to reappear wherever the replay lesson lives, building its `ReplayScenario` and calling `runStepWindow` with replays on. The race and deadlock lessons need scenario factories. The main frame already starts lesson procedures from the table, and callers of the old header still need a look.

A test should check that the definition's controls still line up with the enum, with and without the replay pair, since the enum numbering follows definition order. It should also check that with the race and deadlock lessons registered, `lessonScenarios` returns two scenarios with the race first. Pressing E from the first scenario should move to the second and then wrap back to the first.